Max pooling with a 2x2 window and stride 2 is among the most common layers in the networks we run, yet the Pooling layer still handles it with a plain scalar loop over every output. The other hot layers already use the per-CPU vector kernels. We want this case to run on those kernels as well. Results must not change: outputs must match the plain maximum over each window clipped to the input, including odd input sizes where a rounded-up last window runs past the edge, and in every kernel variant that can be forced.

Right now Pooling::forward goes over each channel in parallel. For every output it works out the window's start from the stride and the top and left padding. It clips the window to the input and reduces it with scalar code. For max pooling with 2x2 windows and stride 2, that is a short gather and compare repeated per output. A vector kernel could do a whole row at a time: max two input rows together, then max the even and odd lanes. The kernel table is the natural home for that, next to depthwise3x3 and deconv4x4s2_row. It would take both rows, the input width, the output pointer and a count.

I only want the fast path when it's clearly right. That means type_ == 0, 2x2 kernel, stride 2 on both axes, and zero left and top padding (pl == 0 && pt == 0). Then output (ox, oy) covers input columns 2ox..2ox+1 and rows 2oy..2oy+1. In round-up mode the last window on an odd side goes past the input and has to be clipped. So I cap the vector span at pair_w = min(out_w, in.w / 2) and pair_h = min(out_h, in.h / 2). In those rows the kernel fills [0, pair_w), and the existing scalar loop picks up at ox = pair_w for any leftover tail. Rows at or past pair_h stay fully scalar. The kernel contract says 2n <= in_w and nothing past either row is read. Its tail uses masked column loads, so an odd-width row is never over-read.

The layer keeps a pointer to its kernel table, the way other layers do. Pooling has no weights, so I add a loadModel that only picks up kernels::isa(). That means a variant forced before the model loads is the one used. I also default isa_ at the member, so the pointer is valid even if loadModel never runs. Each variant's table needs the new entry in its initializer, in the same position as in the struct.

The test should check output against a direct max over each clipped window, for both pad modes and across every kernel variant. It should cover a 75-wide row, longer than any vector, which brings in a masked tail. It should cover odd sizes where round-up adds a clipped last window and round-down drops it, such as 75x5, 3x3 and 7x2. It should also cover exact fits like 64x4 and 2x2. The output size is checked too.